The falling-word game gives nothing outside it a way to follow what happens to words. Today a word can be typed away, crash into the castle, slip past the castle's line, or be burst by a clear-all, and no outside observer is told which. Key hits on words are not reported either. We want observers such as stats or recording to hear each hit and exactly one ending per word, with the tier and game time the word was made with. Word drawing should also stop reaching for the global form, so it can run against whatever stage it is given.

Right now a word sprite knows its game only through the global form. `Draw()` takes no arguments and paints onto whatever canvas the form owns. `TWordList::UpdateAll()` asks the form's `TickEvery` when each speed tier steps, and `Step`, `IsDead` and `RemoveFirstLetter` all go through a `Form()` helper. Words do leave play in several places: `Step` removes a letter on each contact and calls `OnCrashed` once the text is empty, `IsDead` returns true once the word is past the castle's line (and ends the game at castle height), and `KillAll` explodes every word so the next pass can remove it. Typing completion is probably in `TypeLetter`, which I still need to check. None of these places tells anyone what happened.

For the observers I give each `TSpriteWord` a `Finish(how)` that reports the ending once, guarded by a `Finished` flag that `CreateFromText` resets. The guard matters because endings can overlap. A burst word is removed on a later pass, and if it is already past the line, `IsDead` would report it again as "through". A crashed word whose text is now empty can also reach `IsDead` after the crash was reported. Only the first ending should count. A `Ref()` gives the observer a snapshot of the word. It needs `StartTier` and `MadeTime`, which are recorded at creation, because `SpeedTier` drifts: the word speeds up over time and slows when typed.

Key hits go through one private `TypeInto` on the list, which replaces the three direct `TypeLetter` calls in `KeyPressed`. It takes the snapshot before typing, so the hit reports the tier the key actually found. The letter count is the drop in text length, since a single press can remove more than one letter or none, for example on a shielded word. When nobody is listening, it just calls `TypeLetter` and does no extra work. It must never touch the random stream: the order of random draws in `SpawnWord` is part of the game.

The drawing side goes the same way. `Draw` takes a `const TStage&`, and `UpdateAll` takes the stage and ticks against `stage.Clock` instead of the form. `DrawLetters`, `DrawIcon`, `DrawLetterBacks` and `DrawHiddenLetter` take a `TCanvas&` directly. I could keep `Form()` and just add event calls, but then every sprite stays tied to one global form. Passing the stage is the seam the base sprite classes are moving to anyway. The form keeps `GameTime` as a reference into its clock, so other readers keep working for now.

The signature change spreads to every override in this header: `TBonusWord::DrawLetters`, and `Draw` on `TBulletWord`, `TSpeedUpWord`, `TFlashWord`, `TShieldedWord` and `TExplodeItem`. The base `TSprite`/`TSpriteList` and `UpdateItem(stage, i)` have to match, and that needs a look in the sprite unit. I also need to include the events header for the reference and end types. The comment on `TWordKindOf` mentions a parent parameter `P` the template doesn't have, so I'll fix it.

Tests should pin down several things. Each way of leaving play is reported exactly once, including a burst word that is also past the line. A hit carries the pre-typing tier and the right letter count. `MadeTime` matches the game time at creation. With no listener, scores, word states and the random sequence are identical to the current behaviour.